The DrawingSurface tests cover the same ground in scattered, differently shaped blocks. The geometry test runs three hand-written surfaces, each set up its own way. Clearing and resizing have separate tests that each build a surface. The resize test only compares new area against the default WindowBackground, so it would not catch a resize that ignores the surface's own background colour. I want the geometry cases to run as one table, so they are easy to extend. I also want one test showing that resizing keeps the drawing, fills new area with the surface's background colour, and that clearing restores both that colour and the background picture.

The geometry test builds three surfaces by hand. The framed one goes through the inPixels helper with 502 by 260. The bare one gets 7530 by 3900 twips directly. The tiny framed one gets 15 by 15. Each block asserts a slightly different subset: width and height separately, the image size for only one case, the scale width for two, and isNull for the tiny one. That makes the cases hard to compare and awkward to add to. I'll turn them into a table of framed flag, outer size in twips, whether pixel scale mode is used, expected drawable size and expected scale width. Then the same loop runs every case.

For the framed case I'll skip inPixels and state the inputs directly: pixel scale mode set through setScaleMode(ScaleMode::Pixels), and an outer size of 7530 by 3900 twips. At 15 twips per pixel that is 502 by 260 pixels, and losing one pixel on each side leaves 500 by 258. The scale width should read 500 in pixel mode. The bare case keeps the default twips scale, so it reads 7530 with a drawable of 502 by 260. Every row checks the drawable size as one QSize, the backing image size and the scale width. The tiny case becomes a 0 by 0 drawable with a zero scale width. Its image is still expected to be empty, because a null QImage reports size 0 by 0, so the same assertion covers it without a special branch. setWidth and setHeight take floats, so I convert from the QSizeF. A SCOPED_TRACE inside the loop tags each iteration's failure output.

The clear and resize tests overlap, since both draw a pixel and check what survives. The resize test also has a weakness: it builds its surface with the default background and checks new area against WindowBackground. A resize that always filled with the window default rather than the surface's colour would pass. So I'll merge the two into one test and build the surface with blue as its background. Growing the height to 1500 twips must keep the pixel drawn at (2, 2) and fill (2, 50) with blue, not WindowBackground. Shrinking to 30 twips, which is 2 pixels, puts (2, 2) outside, so point returns NoColour there. Clearing must then give blue at (1, 1).

The picture half continues on the same surface. I set a 2 by 2 solid picture and grow the height back to 150 twips, 10 pixels, so (5, 5) is inside again. Then I draw there and clear. After clearing, (1, 1) must show the picture's colour, and (5, 5), outside the picture, must fall back to blue. The picture is now 2 by 2 instead of 4 by 4, so the probe at (1, 1) sits inside it and the drawn point sits well outside it.

One subtlety is ordering. The shrink to 30 twips happens before the first clear, so that clear works on a 10 by 2 surface. (1, 1) is still inside that, so the assertion holds. The later setHeight(150) must come before the pset, or the point would be out of range and silently dropped.

Both tests should pin down the observable contract rather than the helper path. That means the drawable size and backing image agree for every frame and scale combination, and that resize and clear both use the surface's own background colour and picture. Other test files are being trimmed of overlap in the same spirit. This file needs no new helpers, and inPixels probably stays for the other tests that still call it.